When a program that only runs computer partners (with no human of its own seated) reaches the end of a game, it does not announce game over. The partners then leave with it and stop the other players' game. Such a program should announce the end of the game like a seated player does.

Right now GameOver records whether this program was seated from g_bSeated before clearing it, and it calls m_conn.SetPlaceState with kGameOverState only in that case. A program that hosts computer partners but has nobody seated therefore stays silent at the end. When its partners then leave, the other programs see players dropping out of a running game rather than a finished one, and their game stops. The fix is to widen the condition: announce when the program was seated or when HandlesComputerPartner() is true. I rename the local to announce, because it no longer means only "was seated". I keep the rest of the function as it is. I read HandlesComputerPartner() before the global flags are cleared. I should check that it does not depend on g_bSeated or g_bGameRunning, and that RefreshComputerFlags runs afterwards, so the answer is still the one from before the reset.

One edge case is a program that is both seated and hosting partners. It still sends a single announcement, because the two conditions are joined with "or". Another is several partner-only programs at one table. Each of them may announce, so I need to check that receivers put up with a repeated game-over state. In the same area, the state-request handshake gets a timed repeat, because the dealer can drop a question or answer built while a counted command is still on its way to its sender. A test should cover two cases. A partner-only program should send the game-over place state, and the other players' game should not be interrupted when its partners leave. A program with neither a seated player nor partners should still send nothing.